The fast frame renderers cannot be used from more than one thread. Each vector path keeps its working space in one shared file-level object and always writes its output into the global byte image and pixel buffer, so two renders at once would corrupt each other. We want to render frames concurrently, each thread into its own byte image and pixel buffer, with results bit-identical to today's global render for every path. The existing global rendering must keep working. Local and enum names in this code should also follow the project's snake_case and k-prefixed style.

Today `RenderFrameFast<Isa>` takes a `FastScratch&`, samples the noise grid into `scratch.grid` and `scratch.corners`, then `FillFromGrid(grid)` writes straight into the global `ByteImage`, and `Isa::Convert(ByteImage, PixelBuffer)` produces the global pixels. Each instruction-set file owns one `FastScratch Scratch` at namespace scope and passes it in, as the AVX-512 wrapper `RenderFrameAvx512(uint32_t t)` does. The only state shared between calls is that scratch object and the two output globals. The noise and shading tables are only read.

So the fix has two parts. First, the outputs become parameters: `FillFromGrid` takes a `byte_image` pointer laid out like `ByteImage` (same `kByteStride`, even rows from the grid, odd rows averaged), and `RenderFrameFast` takes `byte_image` and `pixels` and hands them to `Convert`. Second, the scratch has to stop being shared. The code suggests two other options. I could keep the caller-supplied `FastScratch&`, but then every caller would need a type that lives in an anonymous namespace, and the public entry points would leak an implementation detail. I could make each file's `Scratch` `thread_local`, but that ties roughly 28 KB to every thread that ever renders. I prefer a plain local `FastScratch` inside `RenderFrameFast`. It costs about 28 KB of stack per call, and concurrent calls share nothing. That only works if the object needs no zeroing. I need to confirm that every byte read is written earlier in the same call. `PrepareFrame` fills all of `grad_xy`, and all of `cell_z` and `term_z` over every octave, layer and hash. `SampleGrid` stores every block for rows below `kGridRows` and columns below `kGridCols`. `FillFromGrid` reads `g + k + 1` and `g[W / 2]` only in rows below `kGridRows`. I still need to check those column reads against what `StoreBlock` actually covers in each row, and the same for the padded rows, before I write the no-clearing claim into the struct's comment.

Column `W` of the odd rows is not written by the odd-row loop, which runs `c` from 0 to `W` in chunks. `Convert` must not read that byte either, or a fresh caller buffer would feed garbage into pixels. I'll state that as part of the contract for the new buffer-taking entry point and verify it against each `Convert`.

Outside this file, each ISA wrapper drops its static `Scratch` and forwards `byte_image` and `pixels`. `RenderFrameWith` gains the two buffer arguments and keeps falling back to plain for unavailable paths. A new entry point renders through the best path into caller buffers. `RenderFrameAt` and `RenderFrame` keep writing the globals. The timing tool and the Google Benchmark file now pass `ByteImage, PixelBuffer` explicitly. The plain path probably needs the same buffer treatment, and I'll look at how it uses the globals.

While I'm touching this, I'll bring the names in line with the style elsewhere. camelCase locals and members become snake_case: `grad_xy`, `term_z`, `cell_z`, `fade_x`, `fade_y`, `fade_z`, `row_lower`, `hashed_cell`, `index_mask`, `half_diff`, `place_shift`, and the AVX-512 `blue_green_low` family. The `RenderPath` enumerators become `kPlain`, `kSse2`, `kAvx2` and `kAvx512`. These are pure renames with no change in arithmetic.

Tests should pin down bit equality. For each available path and a spread of times, rendering into fresh, deliberately garbage-filled buffers must match the global render pixel for pixel. Several threads rendering different times at once into their own buffers must each match the serial result. Pre-filling with garbage also catches any reliance on zeroed scratch or on the unwritten column `W`.